Every front-end and benchmark repeats the same step loop: call advance_step, then bump m.step. The batch runner has its own copy with divergence watching. The benchmark setup also sets the lattice size through the model's dimension_choice field. Stepping and resizing should each be done in one shared place, so that all callers stay in step when that code changes.

Today the benchmark's set_up assigns m.dimension_choice from dimension_choice_for_side(kSide), and its timed section loops `made` times over advance_step(m) followed by m.step += 1. The same pair appears in the reference runner, the Python binding and the batch runner, which adds its own divergence check. I am moving stepping into a shared run_steps(m, n) in model/run_steps.h, which probably also takes a divergence mode and returns where the run diverged. I am also passing the side straight to resize_to_dimension. A shared stepping call is better than leaving each loop to count steps and watch for divergence on its own. The dimension_choice field probably goes away.

In this benchmark I call run_steps(m, made) under the model mutex, as the loop ran before. The kSide assignment to rows and cols stays. I drop the dimension_choice line because set_up fills rows and cols directly. A test should check that run_steps advances m.step by exactly n, and that zero steps does nothing. It should also check that the timed comparison still runs the same number of steps as the window did.